Fitting a list's column widths happens only once, when bestFit runs. Rows the user types afterwards, such as a long barcode or a large price, get cut off in their columns. Running the fit again also throws away the width a user gave a column by dragging it. Footer sums are worse. When a column is too narrow, a total like 252.4 can be cut to something that reads as "2.4", which is a different number.

Wanted: columns widen for rows added or edited later, up to a sensible maximum. Widths the user set by hand stay as they are, even through a refit. A footer either shows the whole sum or shows only an elision mark. Footers also need to be able to show a fixed number of decimals and to sit under a different column than their own field.

Today bestFit sizes columns from their captions, cells and footer texts, and that is all it does. A Summary holds only a field and a kind, and footerText turns its value into text with numberText. Nothing watches for rows posted after the fit, so new content is cut off. A refit overwrites whatever widths the user dragged. The footer paint also draws the footer text into the header section's width, and if the text does not fit it is simply clipped, which can leave trailing digits that look like a smaller number.

I plan to keep a set of user-sized fields, stored in lower case so lookups match the recordset's field names regardless of case. noteResize, connected to the header's sectionResized, adds a column's field to that set. The grid resizes columns itself while fitting, and those resizes must not count as the user's. A m_fitting flag, set with QScopedValueRollback around the grid's own fitting, makes noteResize ignore them. After rows are inserted or changed, fitRows measures only those rows, and widenFor grows a column toward the measured width. It never shrinks a column, never goes past maxFitWidth, and never touches a user-sized column. I chose to widen only, not refit everything, so columns do not jump narrower while the user is editing.

The footer needs its own rule, and it lives in footerShownText. If the whole text, plus FooterPadding on each side, fits the cell, it is shown whole; otherwise only an elision mark is shown. The full value can still appear as a tooltip, which is why the other code pulls in QHelpEvent and QToolTip. Summary gains decimals, formatted by fixedText, and column, so a search window can place a sum under another field. An overload of addFooterSummary takes a whole Summary. footerWidth measures the text for fitting.

Tests should pin down several things. A typed barcode and a price widen their columns. A 300-character value stays below its full width but never makes the column narrower. A user-set width of 40 survives both new rows and a later bestFit. A narrowed footer shows either the whole sum or the mark alone, never a partial number.